When saving an output fails at the very last step, after the new file already has its final name but closing it fails, the error still says no output was written. That is wrong: the new text is in place, only its last write is unconfirmed. The message should say so.

Today `OutputFile::Commit()` renames the temporary file over the final path, clears `tempPath_`, and only then closes the handle. If `platform::Close` fails, Commit returns false. Callers such as the conversion run and the track preview then always add `kNoOutputWritten`, even though the rename has already replaced the old file.

I'll have the object record whether the rename happened. A `named_` flag is set right after `tempPath_` is cleared and reset in `Open()`, so a reused object carries no stale state. It is exposed as `Named()`. Failures before the rename (writes, flush, the rename itself) leave the flag false.

Several callers need the same either/or choice, so I'll add one `CommitFailureNote` beside the class and have them call it, rather than repeat the ternary at each site. The GPX copy path wants no note at all unless the file was named, so it reads `Named()` directly.

The Commit doc comment, which promises the final path is untouched on failure, probably needs a look too.

Tests should pin down three things:
- A close failure after the rename gives `Named()` true and the "in place, unconfirmed" note.
- A rename failure gives `kNoOutputWritten`.
- `Open()` after a named commit resets the flag.